EventRouter looks up a window by its page number in more than one place, and each place does its own bounds check in its own way. chooseMenuItem spells out the check and indexes m_windows three times. The lookup should live in one place so every caller treats a bad number the same, with no change in behaviour.

Today key() picks the modal window if there is one, otherwise m_windows[0] when the vector is not empty, else nullptr. chooseMenuItem(int window, int item) rejects a negative or out-of-range number or a null entry. It then returns if a modal window exists that is not this one, and otherwise calls handleMenuChoice. Both are doing the same "number to window, or nullptr" step by hand. I am adding a private const helper, windowAt(int index), that returns nullptr for a negative index or one at or past m_windows.size(), and otherwise the stored pointer. It needs a declaration and a short comment in the header.

key() then uses windowAt(0) and keeps its existing null check. chooseMenuItem fetches the window once and folds the null and modal tests into a single early return. Its parameter becomes index, so the local pointer can be called window. The edge cases stay as they are: an empty vector, a negative or too-large number, a null slot, and a non-modal target while a modal window is up all do nothing. A test should pin those cases down, plus the normal path where the modal window or an unblocked window gets the menu choice. A header declaration also gets tidied, and so does the LinkCode constructor definition, which gets a line wrap.